When the unit table (and the other tables like it) is downloaded to or uploaded from a scale, an answer is accepted without checking its Param against the packet that was sent. A late or repeated answer to an earlier packet can therefore confirm a packet the scale may never have received. It can also feed upload records that were already taken. Such stale answers should be waited past within the usual retry budget. Only when that budget is spent should the task stop with the param-mismatch error.

Right now TSDKSttpUnitItem::Down_SetRecvData hands the answer to AcceptSuccessAnswer with only the data and the progress indices. Any success command is taken as confirming packet Index. Up_SetRecvData asks CheckUploadAnswer for a bool and stops on false. So neither direction can tell "this answer is for an earlier Param". Checking Param once, in the shared helpers, fixes all the tables together: unit, slot, hotkey and operator. Each caller would otherwise need its own comparison.

The helpers now take Index and compare it with head.Param. On a mismatch they return rcRetry while FParamCount has not passed FParamCountOut. Once it has, they report SDK_ERR_PARAM_MISMATCH and return rcStop. On a match they reset FParamCount. Because CheckUploadAnswer can now return rcRetry as well as rcStop, Up_SetRecvData has to pass the verdict through unchanged when it is not rcContinue, instead of flattening it to rcStop. The block-size check on the unit slot stays after that gate. A test should pin down a stale success answer being retried and not confirmed, a Param match resetting the count, and the stop with the mismatch error once the budget runs out.